Hex-digit handling is written out separately in several places: the PDU encoder, the command-line tool, the charset code, the PDU decoder, a test helper and the FarLib number scanner. Each has its own digit table or digit-value function. The copies can drift in case handling or in how they reject input. The aim is one shared definition that all of these use, with output left exactly as it is today.

In this file the PDU encoder has a local `ToHex` that turns each octet into two uppercase digits from a "0123456789ABCDEF" table. Elsewhere the same idea appears again under other names. The tool has `HexDigit` and `FormatHexBytes`. The decoder has `HexValue` and a `kHexDigits` table, the charset code has `HexDigitValue` and `kUpperDigits`, and the FarLib scanner has its own `DigitValue`. I am moving the decode direction, the uppercase digit table and octets-to-hex into one `encoding/hex_digits.h` header. Then `Encode` calls `OctetsToHex` instead of the local helper.

The formatter has to keep producing uppercase digits and must not sign-extend bytes at 0x80 and above. The old code cast to `uint8_t` to avoid that, so I keep that behaviour. The FarLib scanner wants 99 rather than -1 for a non-digit, because its callers compare the value against the base. I keep a thin wrapper there instead of changing those callers. Tests should pin exact hex strings for `Encode` output and cover mixed-case parsing in `HexToOctets`.